The procedure test fixture's teardown leaves its device list open while it releases the device setup library and removes the USB system port. Each test should leave nothing behind, so the next test starts clean and no device outlives the layer beneath it.

Today TearDown closes all device links with DeviceLink::CloseAll, releases the DeviceSetupLibrary and installs a null USB system port. The fixture's m_devices member is never closed there. It probably stays open until the fixture is destroyed, which is after the port it was enumerated through has been removed. I want the list closed explicitly inside TearDown. The place is after the links close, since links probably hold on to entries of the list, and before the library release and port removal, so the list shuts down while its support still exists. Leaving it to the destructor would keep the wrong order. I still need to check that Close is harmless when SetUp failed early or nothing was opened.

While I am in the file I also sort the includes alphabetically, as the sibling sources are doing. A test run should pin down that back-to-back procedure tests no longer see devices or links left by an earlier test.